Several test files each carry their own private copy of the same helper that reads a path's permission bits. The launcher tests have one, and so do the install-job tests. Benchmarks also duplicate file-reading and polling helpers that the shared test support already offers. Collect these in one place so the copies can't drift apart and new tests can reuse them.

The install-job test file defines its own `mode_of` in its namespace. It calls `lstat` on the path, expects success, and masks the mode with 07777. The launcher tests hold an identical copy. Because the helper returns a link's own bits, not its target's, the copies silently have to agree on that. I'm moving it into the shared temp-dir support, declared next to `read_file`. Its comment states the link semantics, and a sibling `target_mode_of` uses `stat` for when the target is what matters. The support source then needs gtest and sys/stat for `EXPECT_EQ` and `lstat`.

In this file I drop the local definition and include the support header. The existing calls should then resolve to the shared `vantor::test::mode_of`, since the test namespace sits inside `vantor::test`. That is worth confirming when it compiles. The launcher tests sit outside that namespace, so they need a using-declaration. The tests keep their assertions, so they pin down the same umask-dependent modes as before.